Every bid item carries a full fixed-size bid landscape inline, whether it has been checked or not. That inflates heap per item. Items should hold landscape memory only for the listings their last check received. The load benchmark's memory counters should then reflect the real per-item cost.

Right now the benchmark reports heap_per_item and also heap_per_item_without_landscape. The second one subtracts kLandscapeBytes, which is kLandscapeSize times the size of one CListingRecord plus an int and a double. That constant only makes sense because DecisionState holds fixed std::array members: listings, listingShown and listingBids, each of kLandscapeSize entries. Once those become growable storage that holds only what a check set, no per-item constant equals the landscape's share. Subtracting it would produce a wrong, possibly negative number, so I'm removing the counter and the constant instead of trying to recompute them.

heap_per_item now carries the saving directly. load_peak_heap_per_item and sizeof_item stay as they are, and sizeof_item should drop too.

The rest of the work is in the check code. Reads past listingCount need a bound, rank placement must keep the engine's position, and the writer must shrink capacity. The writer tests should pin down zero capacity before a check and capacity equal to the last count.